Settings kept in a dotfiles folder are read and written through the link, and that should keep working. But when the link points at a damaged file, or at something that is not settings at all, today's repair overwrites that target with fresh settings. A link to a bad target should instead produce one warning, apply whatever is good in it, and save nothing that run. A `settings.json.bad` that is a link must not be followed. A file nested thousands of levels deep must count as damaged instead of crashing the game. Temporary files left behind by a game killed mid-save should be cleaned up.

Right now `Load` checks the path with `fs::status`, so a link is followed silently. `Save` writes a temporary file and renames it into place, following a link to its target. When a file has problems, the store copies it to `<path>.bad` and writes the repaired settings back. Through a link, that repair replaces whatever the link points to. If the target was never a settings file, its contents are lost and replaced with our JSON. I want `LoadResult` to record that the path is a link, taken from `symlink_status`. The store can then keep writing through a link while the target holds valid settings. When the target has problems, it should warn once, saying the path is a link and that it is not saving, and make no `.bad` copy beside the link. I'm not refusing links outright, because the dotfiles case is legitimate and the existing test that follows a link has to keep passing.

The `.bad` copy needs the opposite behaviour: a link named `settings.json.bad` must be replaced, not written through. Instead of a second write routine, I'm giving `Save` an `AtLink` choice. `WriteThrough` stays the default so current callers keep their behaviour, and `Replace` swaps out the link itself. The copy call in the store probably needs to pass `Replace`.

Deep nesting is a separate cause with the same result, a damaged file that should be reported. nlohmann builds a very deep document fine, but dumping it later overflows the stack. That dump happens in `Shown` for a warning, or when keeping an unknown member. I'll run a SAX pass that builds nothing and stops once depth exceeds `kMaxDepth` (32). When it stops for depth, `FromJson` reports "nested deeper than 32 levels"; any other parse failure still reports "not valid JSON". Our own members are plain values, so 32 still leaves room for future members.

Temporaries are named `path.tmp<pid>` and `path.bad.tmp<pid>`, plus `<target>.tmp<pid>` beside a link's target. `Open` should remove only regular files owned by this user. A file is stale if its pid is our own, or if that process is gone or runs a different program, judged by comparing `/proc/<pid>/comm` with our own. An unknown name counts as possibly still saving. Tests should pin down several cases. A link to valid settings must be written through and stay a link. A link to non-settings text, or to JSON with a bad member, must produce exactly one warning line, and later changes must write no output. In that case the target is unchanged, no `.bad` file appears, and the target's folder gains no files. Good members such as `mute` must still apply. A `.bad` link must end up a regular file holding the damaged text, with its old target untouched. A 200,000-deep file must load as damaged.